The parameter editor grid, and probably the journal view too, cannot be saved to a file, so anyone who wants the data outside the app has to copy it by hand. The user should be able to export it to a CSV file they choose. Tests must be able to drive the file choice and check what the dialog offered.

The Prompter interface today can only show message boxes and ask for text input. ScriptedPrompter records each box in `shown` and answers from queues such as `answers_` and `inputs_`. Exporting needs a save-file question, so I am adding `saveFileName` to Prompter. It defaults to nullopt, so a prompter that cannot ask saves nothing and existing subclasses keep compiling. DialogPrompter overrides it with QFileDialog and places a bare suggested name in the documents folder. I am keeping this behind Prompter, not calling QFileDialog from ParamsController, so tests stay headless.

In ScriptedPrompter, the dialog is recorded as a ShownBox with no icon and the title as its title. Its text is the filter joined to the suggested name with "|", and the new `isSaveFile` flag is set, so the existing `showed` check can match it. Answers come from a separate `saveFiles_` queue, and an empty queue means the user cancelled. Tests should check both the recorded filter and name and the cancel path.